Disconnecting while a session runs over the SSH tunnel does nothing today: the tunnel keeps running after the user asks to stop. Also, when a tunnelled session fails or finishes, the tunnel thread is never joined or freed, so it leaks. Disconnecting should stop the tunnel, and a tunnel that has ended should be cleaned up right away. Then connect and disconnect can be repeated without threads or memory building up.

Right now DeleteTunnel has an empty body, so a disconnect request has no effect on activeConnection.first. OnSessionFailed and OnSessionFinished clear activeConnection.first or .second and show or update the UI. Neither of them does anything with the tunnel object behind that pointer. Nulling the pointer drops the only handle to a thread that has already finished, and nobody waits on it or deletes it.

The fix has two parts. First, DeleteTunnel calls RequestStop on activeConnection.first when it is set. It does not block and does not delete. The tunnel loop should notice the request within one 4-second wait and then post its ending event. Second, both event handlers free the tunnel when that event arrives. I add a small helper, FreeEndedTunnel, which asks SshTunnel::EndedTunnel(event) whether the event came from a tunnel that has now ended. If it did, the helper calls Wait, which should return at once because the thread is done, and then deletes the tunnel. I free it in the handlers, not in DeleteTunnel, because the ending event is the one point where the thread is known to be finished. Deleting at the time of the request could race with a thread that is still running. EndedTunnel must return null for events that do not come from a tunnel, such as the other connection kind, so those paths are unchanged.

Tests should check three things. A stop request leads to exactly one failed or finished event. That event frees the tunnel and clears activeConnection.first. An event from a non-tunnel connection deletes nothing. SshTunnel has to provide EndedTunnel and RequestStop, and its header needs including.